Showing a file name in messages is slower than it needs to be. Every name goes through the full quoting analysis, and each caller builds a temporary string, even though nearly all names need no quoting. Plain names should pass through cheaply, and every name should still print exactly as it does today.

Today `DisplayName` always runs its full analysis: the quote, escape, singleQuote and doubleQuotable flags plus the per-character checks such as `DoubleQuotable`. Only then does it decide how to print the name. Most codeplug paths contain nothing but letters, digits and a few punctuation marks. For those the analysis is wasted, and callers that append the result to a message also allocate a temporary. I plan a cheap first pass. It checks that every byte is in a set no shell splits or expands: alphanumerics and `%+,-./:@]_`. If so, the name goes straight through. I leave out space, the single quote and `[`, so those names still get the full treatment. The empty path must not take the shortcut, so it still prints as `''`.

I also want an appending form that writes into an existing string, and it probably needs a header declaration. Callers doing `+= DisplayName(...)` can then switch to it. Separately, argument parsing should move operands into `cmd.codeplugs` instead of copying them. For apply, `settingsPath` has to be copied from `operands[0]` before the rest are moved. Tests should confirm that plain names, the empty name, and names with spaces, quotes or brackets print the same as before, through both forms.